The main window class exposes all of its widgets (the channel grid, the channel panel, the menu actions, the model option buttons, the tab control, the status box) as public data members. Anything holding a window can reach in and change them, and tests lean on that. I want those widget pointers off the window's public interface, so that the class's public surface is only its real operations. Tests still need to inspect and drive the same widgets, and they must keep checking exactly what they check today, with no change in behaviour.

Today the panel tests use the window's widgets as plain members. The Window helper struct sets its panel pointer from w.PicGUI. Assertions read cells through win.w.ChannelGrid->cell(...), move the grid with setCell, check menu state through w.mnuSet_GUI, w.mnuEdit, w.mnuEdit_Copy, w.mnuEdit_Paste and w.mnuEdit_Clear, and click model buttons through w.OptModel[...]. All of that works only because frmMain declares these members public. The same holds in the load-state tests, the file open/new tests and the W6 tests, so this is a pattern across the suite, not a quirk of one file.

The cause is that the widgets sit in frmMain's public section. To hide them without breaking the tests, I plan to give test code one explicit way in: a small header, mainwindowaccess.h, with a ui(w) function that returns the widget set for a given window. Tests include that header and write ui(w).ChannelGrid where they now write w.ChannelGrid. It stays greppable, it keeps the member names the tests already use, and it makes plain that reaching into widgets is a test-only privilege.

The code suggests other routes. I could make every test class a friend of frmMain, but that makes the window list its test classes, and each new test file would need another friend line. I could add a getter for each widget, but that puts the same pointers back on the public interface under new names, which defeats the point. I could look widgets up with findChild by object name, as textOf already does for actions and menus, but that fails silently on a misspelling and does not cover the OptModel array, which is indexed by position. A single accessor avoids all three problems.

Some details need care. The Window struct's member initializer ui(w).PicGUI runs after w is built, because w is declared before p, so that ordering still holds. textOf takes a const frmMain&, so ui has to accept a const window. OptModel is indexed with std::size_t, so the accessor must give back the same array-like member. In the W6 tests SSTab1 is null, because that window has no tab control, so ui must pass the pointer through unchanged.

Calls that go through the window's methods stay as they are in this file: tlbButton, tlbButtonAt, RefreshChannels, CommitPendingEdit, and the mnu*_Click handlers such as mnuEdit_Copy_Click, mnuFile_New_Click, mnuSet_GUI_Click and mnuSet_LanE_Click. Only direct widget-field access is rewritten. Elsewhere, the W6 spy moves to overriding runCommand(MenuCommand) and commitPendingEdit, which probably goes with the same cleanup of frmMain's interface. I still need to check that frmMain itself and any non-test callers compile once the widget fields are no longer public.

Since no behaviour should change, the existing tests are the check. Each rewritten assertion should pass with the same expected values as before. That covers grid cell text, stored records, menu enabled and checked states, panel visibility and focus, and the model button clicks. There is no new behaviour here, so no new test case is needed. A build in which frmMain's widget fields are no longer public is what proves that no test reaches them by the old route.